Two problems with the weekly organiser designs.

First, designs that put pages side by side on one side of the sheet are measured as if a side held only one page. Facing pages, the three-week strip, and a page beside the first all count that way. As a result, the PDF printer gets paper that is too narrow, and the paper-size warning quotes the wrong extent. The layout's right half can end up measured against the wrong paper.

Second, if the user declines a paper or page message partway through a job, the job can be left with an empty page.

Both should be fixed: side-by-side designs should be measured and given paper by their full width, and a declined message should never leave a blank page.

`PrintWeeklyDesigns` builds one `Ranges r` at the top, before it knows anything about the layout. It then hands `r` to every design. The paper check and the PDF printer's paper come from the job paper code, and `LaidOutSheetMm` uses a stated side width when one exists. Without one, it falls back to the page width, or to the larger of the page width and `SheetPageY[4]` for orientation 2. The weekly side-by-side designs never state a width, so they are judged by a single page. `Ranges` probably reads the scale width of the current paper when it is constructed. If the PDF printer's paper changes after that, the right half has already been placed on the old width. So the order matters: state the width, then build `r`.

I'll add a small helper that maps each design code to what it draws across one side. Codes 122, 132, 133, 142, 152, 162, 172 and 182 take `FacingPagesWidthMm()`. Code 125 is three weeks 2 mm apart, so 3·PageWidth − 2·PageLeft + 4. Codes 127 and 173 take `TwoPagesAcrossWidthMm(0)`. Every other code gives 0, and in that case I don't call `SetLaidOutSideWidthMm` at all. That keeps one-page-a-side designs on the existing fallback. Setting the width also tells the printer surface its paper may have changed, so the later measurement sees the new paper. The monthly designs do the same thing inside the print routines that set pages side by side. Here a single code-to-width table is simpler, because all weekly routines share the one `r`. Something also has to clear the width between jobs, probably through `ForgetLaidOutSideWidth`. I need to check where that is called so a stale width doesn't carry into the next job.

The blank-page problem comes from `BeginPage()` running before a question is asked. In `PrintAlternating`, the page begins and then `ConfirmPaperSet` may return. In `PrintSpreadsAnnounced` and `PrintSpreadsRightFirst`, only the first message is asked before the page. The later ones (`kNextLeft`, `rightMessage`, `kNextRight`) come after `BeginPage`, so declining them returns with an empty page already open. `PrintSpreadsOneSide` asks `kShortLeft` and `kShortRight` only after beginning the page, every time. A begun page can't be withdrawn, so the only fix is to ask first and begin after.

For the two announced spread routines the rule is uneven. Declining the first message skips that page, while declining a later one ends the job. I'll capture that in one helper that returns Print, Skip or Stop, so the two loops stay alike. A right page in `PrintSpreadsAnnounced`, or a left page in `PrintSpreadsRightFirst`, is always at an even index, so it never counts as "first" and a decline there always stops. The dates still need care on a skip. In `PrintSpreadsRightFirst`, skipping the first right page must leave `d` untouched, so the left page still shows that week, as the existing comment promises. Continuing before the body runs does exactly that. In `PrintSpreadsAnnounced`, a skipped first left page doesn't advance `d` either.

Tests should pin both problems down. For each side-by-side code, the test should check three things: the width the job states, the paper the PDF printer picks, and the extent named in the warning, across paper sizes such as A3, A4, A5, B5 and Letter. For the message changes, the test should decline a later spread message, or the alternating paper-set prompt, and expect the printed pages to stop with no empty page after the last one drawn. Declining the first message should leave exactly that one page out.